Captured test output and attribute values in the JUnit XML report do not read back as the bytes the test produced. A carriage return inside the output comes back from any XML reader as a line feed. A CR, LF or tab in an attribute comes back as a space. CRLF output, lone CRs and tabs in names or messages are therefore altered. The report should preserve these characters exactly, so that consumers see the real output.

Today `xml_attribute_escape` escapes "&", "<", '"' and turns the line feed into "&#xA;". Every other allowed character, CR and tab included, goes out literally. XML attribute-value normalisation turns a literal CR, LF or tab into a space, so those bytes are lost. `to_cdata` already closes the section around each line feed and puts "&#xA;" between sections, which keeps the document on one line. A CR, though, stays inside the CDATA, and end-of-line handling applies there too: a lone CR, or a CR before LF, becomes LF. The fix follows the same pattern. In attributes I add cases mapping '\r' to "&#xD;" and '\t' to "&#x9;", since character references are not normalised. In `to_cdata` I treat CR exactly like LF and call `close_and_reopen` with "&#xD;". Tabs inside CDATA read back unchanged, so they can stay literal there.

For edge cases, CRLF turns into "&#xD;&#xA;" with no empty section between the two references, because the existing rule drops an opening that is directly followed by a closing. A trailing CR leaves a final empty section "<![CDATA[]]>", just as a trailing LF does. The header comments need updating to say that CRs are never emitted either. The tests should compare exact strings for CR, CRLF and tab, and check round trips through the test XML parser for both CDATA and attribute values, including mixed "\t\n\r" and leading or trailing spaces.